With --json, zorminfo promises one JSON document for the whole run, but --help still prints the usage line and help as plain text. A script that always passes --json and then parses the output gets text it cannot read. It should get a proper document. That document should carry the usual top-level fields with no error and no files, plus the complete help text, usage line first, as one string. This must hold wherever --help and --json fall among the arguments, and the exit status should stay 0.

Today ShowHelp prints UsageLine and then a long literal with two printf calls, and it never looks at Shape. Every other path honours FormJson, so --help is the one place where "--json" output is not JSON. I want ShowHelp to branch on Shape == FormJson and write {"zorminfo": 2, "error": null, "help": ..., "files": []}. That keeps the same top-level keys a normal run has, so a consumer does not need a special case. The plain path keeps printing UsageLine followed by the same text.

The help has to be one JSON string with the usage line first. PutJsonString writes a whole quoted string, so I cannot call it twice and get a single value. I will first join UsageLine and the help into a buffer with snprintf, then escape that once. The help body moves into a single constant, HelpText, which both branches use, so the text and the JSON cannot drift apart. A static 2048-byte buffer easily holds the usage line plus this help. snprintf would truncate rather than overrun if the help ever grew past it.

PutJsonString escapes controls, so the newlines come out as \u000a. The tests should pin down three things. The document starts with {"zorminfo": 2, "error": null, "help": "Usage: zorminfo [-s#]. It ends with See zorminfo(1).\u000a", "files": []} and a newline. And "--json --help" and "--help --json in.exe" both exit 0 with one parseable document. The second case matters: --help comes before --json there, so I need to check that Shape is already FormJson when ShowHelp runs, and not only when --json comes first. A stray FILE next to --help should still produce only the help document.